The tool's command code mixes two naming styles for free functions. Most are written in capital-first style, while helpers such as readAthGroups and pictureFormat already start lowercase. The functions behind each command (decode, render and the shared helpers) should follow one convention: lower camel case, like the rest of the code base. This makes the code easier to read and search, and keeps new code from copying the wrong style. Nothing the tool does should change. Its output, its JSON keys, its messages and its exit codes must stay exactly as they are.

At present the decode command's entry point, RunDecode, parses its arguments with ParseArguments. It checks --id with IdentifierProblem, switches the language with UseLanguage, and decides whether the file is a recording with FileKindOfName(InstrumentKindName(path)). It then decodes through DecodeRecordingFrame or DecodeInstrumentFile and builds its JSON with DecodedFileToJson, CrawlerRunToJson and RecordingTimeText. In the same function readAthGroups already starts lowercase, and the render command has pictureFormat in lowercase next to RunRender and ScreenPicture. Nothing is broken. The names just follow no single rule, and that is the whole reason for the change.

I am making this a pure rename to lower camel case for free functions, with no behaviour touched. Types such as InstrumentModel, DecodedFile, FileKind and ParsedArguments keep their capitalised names, and so do constants like ExitSuccess and InstrumentIdentifierLength. That matches how readAthGroups already sits next to those types. Refuse and Fail stay as they are in this pass, and I leave their call sites alone. I also leave every string untouched. The JSON key "SizeFits" is read by scripts, as the nearby comment says, so it and the keys "Length" and "ModelName" must not be lowercased along with the identifiers. The same goes for the option names "--id", "--lang", "--frame" and "--frames" and for all the refusal texts.

A rename like this only builds if every declaration, definition and call moves together. The shared header has to change: prepareToolEnvironment, identifierProblem, parseArguments, modelForFile, readProblem and the rest. Their definitions in the helper source change with it, including inner calls such as systemPath, readRegularFile, useFoldersOfExecutable, selectModelForIdentifier and describeLocalFile. The render command changes the same way: parseArguments, decodeRecordingFrame, decodeInstrumentFile, screenPicture and writeWholeFile. The header comment that mentions ProgramDir should say programDir, so that variable probably gets the same treatment wherever it is defined. The command dispatcher that calls RunDecode and RunRender still needs a look, as do the library modules that own the decoding and file-reading functions and any other callers of them.

The only real risk is a caller I miss, and the compiler will catch it as an undeclared name rather than letting it through silently. A subtler case is an old and a new name both surviving as overloads somewhere. I will check with a search for the old capitalised names once the build is clean. I keep the logic in runDecode exactly as it is. That covers the check that recording must match exactly one of --frame or --frames, the refusal of a negative frame, and reading the .ATH groups through loadInstrumentFile.

The tests should confirm nothing observable moved. Decoding an ordinary file, a recording with --frame, a recording with --frames, and an .ATH file should give byte-identical JSON, key names included. Rendering should give the same pictures. The refusal messages and exit codes should match for a bad identifier, a wrong --frame, and a missing file. The existing tool tests probably cover most of this already, so they mainly need to build and pass unchanged.